The Reporting step can only turn the chosen rooms into a PDF report. Users who work in BIM tools want to take the same rooms into those tools as an IFC file. Today they cannot, so they have to rebuild the geometry by hand. The Reporting step should offer an IFC export beside the PDF button. It should cover exactly the scope picked for the report: project, building, storey or room. It should ask where to save, adding ".ifc" when the name lacks it. Like the PDF report, it should show progress and allow cancelling when there are many rooms.

At present the Reporting frame works out its scope inside Rebuild. It checks RB_Project, RB_CurrBuilding and RB_CurrFloor in turn, and otherwise falls back to the current room. It calls CollectRooms on the matching record and keeps that record as the report's main object. It then builds the report and makes a QProgressDialog itself when the room count is at least v_ProgressFrom. Btn_MakePdf sits alone in the options row. A second consumer of "the chosen rooms" would have to copy both the scope logic and the progress setup, and the two copies would drift apart.

So I am pulling the scope choice into ChosenRooms. It fills the room vector and returns the TRepObject the scope stands for, or null when there is none. I am also pulling the progress setup into Progress. It takes the total, a label, an owning unique_ptr for the dialog and an optional per-step label function. It returns the TReportProgress callback, which advances the dialog and says whether to go on. When the total is below v_ProgressFrom, no dialog is made. Rebuild and the new Btn_ExportIfcClick both use these, so the IFC file always covers the same rooms as the preview. Keeping the dialog in a caller-owned unique_ptr lets each action control its lifetime without a member. The header only needs a forward declaration of QProgressDialog.

Btn_ExportIfc goes under Btn_MakePdf in a vertical layout and gets an ExportIfcButton accessor. The file name comes from v_AskIfcName, which tests can replace through SetAskIfcName, just as v_AskFileName works for the PDF. The default asks with a save dialog filtered to IFC files and appends ".ifc" unless the name already ends in it, ignoring case. Edge cases to handle: an empty name means the user cancelled and nothing is written; no chosen record means there is nothing to export; cancelling from the progress dialog should stop without leaving a partial file. How the writer treats that last case still needs a look in the IFC export code.

Tests should set SetAskIfcName and SetProgressFrom. They should check that the export covers exactly the rooms of each radio choice, and that an empty answer writes nothing. They should also check that Rebuild still behaves as before: the same rooms, the overview toggle and RebuildCount.